The palette menu often checks the wrong item or none at all. When the menu is rebuilt, it checks whatever item position the settings last held, even though the files behind those items can change with each listing. Opening a mosaic that names a different palette file leaves the old item checked. A palette file opened from disk shows no check even after it is copied into the palette folder and listed. The check should always mark the listed file that is actually in use.

Today `BuildPaletteMenu` re-checks `lastPalCheck` as a bare command id. The ids from `ID_PALETTE_FIRST` upward are handed out in listing order, so the same id can point to a different file after a relist. A stale value, or one carried over from settings, then checks an unrelated item. `RelistPaletteFiles` gets around this by unchecking `lastPalCheck` after the rebuild and setting it to -1, so after opening a palette file nothing is checked. `LoadPaletteFile` never touches the menu, so a mosaic that names another palette leaves the old mark in place.

The lasting fix is to derive the check from the file name instead of the stored id. I'll add a `MarkPaletteInUse` routine. It walks all `PaletteMenuFileCount` slots and checks the slot whose `m_paletteMenuFiles` entry matches `palettefile`, compared case-insensitively because Windows file names are. It unchecks every other slot and sets `lastPalCheck` to the matching id, or -1 when nothing matches. `BuildPaletteMenu` calls it in place of the id-based check. `LoadPaletteFile` calls it after the tile images are flagged for rebuild. The reset in `RelistPaletteFiles` is dropped, because the rebuild now marks the opened file. For edge cases: an empty `palettefile` must match nothing, even though unused slots are empty strings. If a name somehow appears twice, only the first slot gets the check.

The tests should pin down three things. A leftover `lastPalCheck` such as `ID_PALETTE_FIRST + 7` is ignored, and the item for "BLUE.pal" is checked when the listing holds "blue.pal". After `LoadPaletteFile` with a new `palettefile`, the check moves and `lastPalCheck` follows it, with no palette dialog shown. An opened and copied palette file ends up checked.